Several GUI test classes carry identical copies of the same helpers. Each has its own way of finding a line's text box, with 0 meaning the conclusion and other numbers a condition. Each also shows the main frame and waits for it to become active, and two have separate key-typing routines. These copies have already drifted apart. The tests should share one version of each, so that every test behaves the same and a fix only has to be made once.

In this reference test, Box(line) looks up a ui::LineEdit by name: "txtConclusion" for line 0, otherwise "txtCondition" followed by the number. The init slot calls show, then activateWindow, then QVERIFY on qWaitForWindowActive. The main window, keyboard access and natural-language tests have the same code word for word, and so does a data-driven test. Typing has already split. The keyboard test sends raw QKeyEvents for every character. The main window test clicks ASCII keys and uses sendKeyEvent with Qt::Key_unknown for the rest.

I'll put the helpers in the shared test support header beside Find. LineBox is templated on the box type. TypeKeys takes the ASCII-or-text-event approach. ShowActive returns a bool and is marked nodiscard, so each caller still wraps it in QVERIFY; a QVERIFY inside a helper would return only from the helper, not from the test slot. The header needs <string>. In this file, Box and init just delegate. The thing to watch is the keyboard test. Real key clicks for ASCII could change its cursor or paste assertions, so that test has to be rerun.